The meter screens only have a strip layout for the KQ-52 plan. When another plan is selected, such as the 48-channel one, the strip tab and the meter tab should show no channel strips and draw nothing. They should not try to lay out KQ-52 strips that do not fit that plan. Switching back to the KQ-52 plan and reopening the meter should bring back its full set of channel holders.

The existing meter screen tests all run under the KQ-52 model config, so nothing checks what the strip tab (host F key plus one) and the meter tab (host F key plus zero) build when a different plan is active. The builders probably assume the KQ-52 layout unconditionally, so they need a check on the selected model config that skips strip and holder creation when the plan has no layout. I still need to look at those builders to confirm where that check belongs. The test I'm adding selects config 2, the 48-channel plan. It expects zero CMeterLVPaneChStrip on the strip tab. On the meter tab it expects a Meter() to exist, zero CLCDCrsMeterHolder, and empty drawn frames from Layer(). The screen should still come up, just empty.

The model config is global state, so the test has to put config 3 back even when a check fails. ASSERT_NE returns early, so a plain SelectModelConfig(3) at the end of the test would be skipped and the wrong plan would leak into later tests. I use a small guard that selects the plan in its constructor and restores it in its destructor. I hold the guard in a std::optional built in place, so I can reset it partway through. After the reset, reopening both tabs should give 51 CLCDCrsMeterHolderCh again, which shows the screens rebuild for the KQ-52 plan rather than keeping the empty state.